Envelopes always print on whatever paper the printer is set to, with the address blocks placed only by their own offsets. There is no way to say the envelope is DL, C5, C4, No. 10 or a custom size, that it is fed turned, or that a printer places everything a few millimetres off. Users with real envelopes have to fiddle with every offset by hand. I want an envelope set-up with size, custom width and height, turned feed and an X/Y calibration shift in millimetres. It should set the paper and move both blocks. Bad numbers in it should be reported by name before anything prints, as the block fields already are.

Today the test harness `Run` feeds `printEnvelope` two blocks, a `RecordingPrinter`, an event callback, a cancel check and a locale. Its `set` helper writes each "field=text" edit into the `fields` hash that the blocks read. The recorded calls for the return block start "unit cm|size 12|font Verdana|orientation landscape|y 0.5|". Nothing says which paper is used, so the printer keeps its own. The offsets go in unchanged, so there is nowhere to put a size, a turn or a calibration shift.

I'll give `printEnvelope` a third part next to the two blocks: a callable that returns the current `EnvelopeSetup`. It holds size, widthMM, heightMM, shiftXMM, shiftYMM and turned. A callable rather than a plain value matches how the block fields are already read through `FieldText`, which is called when the envelope prints. The dialog can then edit the set-up and the next envelope picks it up without anyone passing a snapshot around. Printing then always asks the printer for a paper, even when it is "printer", which is the printer's own paper. That adds "paper printer" after the orientation in every recording, so `kReturnSetup` and the window test's expected string both grow that entry.

The harness has to reach the set-up too. I'll keep one `set` helper. It sends size, width, height, shiftX and shiftY to the matching `setup` member through a small hash of pointers. Any other name falls back to `&fields[field]`, and a bare "turned" sets the flag. That bare edit also writes an empty "turned" entry into `fields`, which no block reads, so it does no harm. Because of the new paper call, the empty-text test's `calls.contains("print")` would always be true, since "paper printer" contains it. It has to look for "|print " instead. In the same way, the numbers test now expects runs of calls such as "y 0|x 0.7|print A|…", so it should search the joined string, not match one list entry.

The set-up numbers get the same treatment as the block numbers. They are checked before the printer is touched, and the message names the field: "Calibration shift Y is not a number: '5 mm'. Nothing was printed." A custom size with no width says "Envelope width is empty. Enter a number of millimetres. Nothing was printed." Width and height apply only when the size is Custom. Edges are limited to 20–1000 mm and the shift to ±100 mm. The labels go through translation like the others.

The shift is given in millimetres and the offsets in centimetres, so it is divided by ten and added to every block. A 5 mm X shift with a -5 mm Y shift moves return ".2" and ".5" to 0.7 and 0, and the to-address 4/4 to 4.5/3.5. The paper names should be stable enough to assert: "iso_dl_110x220mm turned", "na_number-10_4.125x9.5in", and for a custom 250 by 120 "custom_120x250mm_120x250mm". That puts the shorter edge first, so entering the sizes either way round gives the same paper.

The tests should pin down each of those rows. Those are both set-up error messages with an empty printer log, the shifted positions of both blocks, DL turned, No. 10, and the custom edge ordering. They should run under the C locale, and the existing German decimal cases stay as they are. Still to do elsewhere are the settings storage, the set-up dialog, the preview and the Qt printer's handling of the paper, which the PDF test checks against real page sizes.